Version 2 of the message protocol should accept BINDATA as a valid message type. Today a CVNPBDP002 header carrying BINDATA is rejected with error -103, "Invalid message type provided", so peers speaking version 2 cannot exchange binary data messages.

The UnknownTypeNamesAreInvalid test loops over headers and expects CreateMessage to fail with -103 and "Invalid message type provided" for each. One of them is u"CVNPBDP002BINDATA   ". That entry records the current behaviour, where BINDATA is not a known type under protocol version 002, while BINACK under 002 stays in the rejected list. Because the factory is being taught to accept BINDATA for version 002, that header has to leave this list. If it stays, the test will fail as soon as the factory accepts it. The other entries are kept: the lowercase "hlthchk", BINACK under both 001 and 002, NOSUCHTYPE, the blank and space-containing type names, and the truncated header.

I am not widening the test so that every type becomes valid under every version. Only this one version-and-type pairing changes. That keeps BINACK rejected under version 002 and BINDATA still absent from the 001 entries here. The factory's type table still needs checking so that the 002 BINDATA case produces the right message class. I also want a positive test that a 002 BINDATA header creates a message, and the 20-character header width stays the same.